Copying an attribute to the clipboard when the scripts document has no scratch pad shows the wrong message today. It is the same generic text used elsewhere for a missing scratch pad. This path should show its own message, NWS_GEN_MSG_100, so users see an accurate explanation. The copy should still cancel.

Right now, om_NWAttrCopyToClipboard calls om_NWScratchPadMissing when om_NWFindScratchPad returns 0. That helper always raises NWS_GEN_MSG_101 through al_ok2 and sets CancelFlag. For the copy path the user should see NWS_GEN_MSG_100 instead. The header comment says only that the scratch pad is missing. I don't want to copy the helper or call al_ok2 directly in the clipboard code, because that splits where CancelFlag gets set. So I'll give om_NWScratchPadMissing a ConStringT message id parameter that defaults to NWS_GEN_MSG_101. Other callers keep their current text unchanged, and the copy path passes NWS_GEN_MSG_100. I'll update the header comment to match.

The ScratchPadCarriesTheClipboard test already checks that the copy returns 325 and that CancelFlag is 1. I'll clear the host transcript before that call. Then I'll assert that the joined transcript lines contain NWS_GEN_MSG_100, and print the transcript if it fails. That needs the transcript.h include.